Setting KIV_RUFFLE_DIR or KIV_WEB_DIR to a relative path, for example "web/node_modules/...", does not find the Ruffle folder as a shell user expects. Folder names given in the environment should be read against the directory the user launched from, not the course folder. This keeps browser-based rendering working when users write short relative paths.

Today DefaultBrowserRenderSetup copies KIV_RUFFLE_DIR into setup.RuffleFolder unchanged. When that is empty and KIV_WEB_DIR is set, it uses RuffleIn on the KIV_WEB_DIR text instead. A relative value stays relative. NativePath now reads relative paths against ProgramFolder(), the course folder, so the value probably points somewhere other than the user meant. The fix belongs where each value is taken from the user: wrap both environment values in FromWorkingFolder. I will not try to teach NativePath about where a path came from. Absolute values come back unchanged, and so does an empty value, so the empty() fallback logic keeps working.

The same treatment is needed in the play command's Ruffle and web folders, KIV_REGISTRY, KIV_DEMO_COURSE, and the other command-line path arguments. A test should set a relative KIV_RUFFLE_DIR and check that it resolves under the current directory. It should do the same for KIV_WEB_DIR with KIV_RUFFLE_DIR unset, and check that absolute values pass through.